A file step's backup moves whatever stands at the target path, even a folder that appeared there after the journal checked it. A folder must never be taken from its place: that step should fail and the folder should come back. The repeated "Error 1310" messages should also name a full disk instead of advising the user to check access.

Right now `backup(step)` only reports success or failure. The journal checks up front for a folder where the package has a file, but something can put a folder at the path between that check and the step. If that happens, the folder probably gets moved to the backup like a file would. I want `backup` to notice, after the move, that it took a folder, move it back and fail. The awkward case is when moving it back fails. Then the folder sits in its backup, so I report that through a `stranded` out-parameter. A separate `strandedFolder(path)` fails the step and leaves the folder to the rollback, which knows that backup. Reporting a plain failure there would hide that the folder still needs restoring. Every caller of `backup` has to pass the flag and check it, and that still needs a look.

The "Error 1310 … Verify that you have access to that directory" text is written out in several places: `planInstall` and `beginJournal`, and probably `backup`'s error paths too. I'll collect it into a static `writeErrorText(path, error)`. It names the full disk when `error` is `ERROR_DISK_FULL` and otherwise keeps the access advice. Callers still append `systemErrorSuffix`.

Tests should cover three cases:
- A folder put at a file's path just before its step ends in failure with the folder back in its place.
- A folder that cannot be moved back is restored by the rollback.
- A full disk produces the disk wording, not the access advice.